The radio simulator has no way to model two real-world conditions: a radio whose access-point survey never finishes, and a radio whose mode switch an installer has set to off, access point or station. Without them, tests cannot exercise how the PC side handles a scan that goes unanswered or reacts to the switch position. Both should be settable per radio through the simulator's control requests.

Today a simulated radio answers an ScanAps command unconditionally: OnCommand calls SendScan and returns. The only silence available is `mute`, which makes the radio ignore everything, so a radio that works but never ends its survey cannot be modelled. Its DeviceInfo also has no way for the simulator to set mode_btn_status; info() is read-only. I'll add a `scanSilent` flag next to `failing` and `mute`. OnCommand skips SendScan when it is set but still returns, so other commands keep their replies. For the switch, the radio gets a SetModeSwitch(uint8_t) setter over info_.set_mode_btn_status, with a comment on what 0, 1 and 2 mean.

Control needs two verbs. "noscan" sets the flag from value != 0. "modeswitch" accepts only 0 to 2 and otherwise falls through to "error: unknown request". Tests should pin down that a noscan radio stays silent for a scan but still answers other commands. They should also check that modeswitch 3 and -1 are rejected, and that a set position probably appears in the device's reported info.